Error messages about a table currently name it by its internal label or database name, which the people using the programs don't recognise. Messages should name each table in the words users know it by, in Spanish or English to match the program's language. A check should catch any table left without such names.

Today FileManager::messageName clips the name of the table's label, or of its alias, and falls back to the raw label. The missing-field refusal in checkExists passes r.otherTable straight through. So a person sees database names. I am giving every table declaration a title and an englishTitle. messageName picks one by core::englishTexts(), and for a twin it adds the legacy file's name in parentheses so the location stays visible. It falls back to the old name only when no title exists. checkExists should use the other table's messageName when it has that table.

The catalogue needs a test that pins this down. Every table needs both titles. The Spanish title must not contain the table's physicalName, since that would just smuggle the database name back in. A twin's title must equal its SQL table's title, because the two are one table to the user and the location suffix already tells them apart. The twin check only applies when cat.find(twinOf) resolves. Failures are collected into Faults so one run lists every offender.